The text that describes how a capture ended ("complete", "interrupted", "device silent", "write failed") is spelled out separately in the command-line tool and in the library's file-capture entry point. Both copies end up in the sidecar written next to the sound files. If someone adds an end reason or rewords one in only one place, the tool and the library will quietly write different sidecars for the same outcome. I want one shared definition of these words so both writers always agree, with the existing wording kept.

Right now the library file and the command-line `run` each carry their own `endName`. Both are a switch over `CaptureEnd` that returns "complete", "interrupted", "device silent" or "write failed", with an empty string as the fallback. Each result goes straight into `finish` on the output sink, so it becomes the text recorded in the sidecar. The two copies match today, but nothing keeps them in step. I'll replace them with one function in the `zs::capture` namespace, next to `CaptureEnd` itself, and have both callers use it. A shared header of constants or a table would also work, but a function beside the enum is where someone adding a new end reason will look. It also lets the compiler's switch warnings flag a missing case.

While I'm in the library file, I'm also removing its local `TeeSink`, which feeds every `begin`, `samples` and `gap` call to two sinks. `ZsCapture_ToFiles` still passes `both` to `runCapture`, so a tee of the file sink and the callback sink must still exist somewhere. I probably want it shared alongside the capture code too, and I need to check that its definition and behaviour carry over unchanged.

The wording and the empty-string fallback must stay exactly as they are, because existing sidecars and anything that reads them depend on that text. The command-line path still catches an exception from `finish` and prints it, and the library path still fills the result afterward; neither of those changes. A test should call the shared function for each `CaptureEnd` value and check the exact strings. Ideally it also confirms that a capture through the tool and one through the library record the same end text.